Large SQL replies for the statistics and active-calls windows are decoded only after the whole reply has arrived, so the window sits idle while bytes trickle in and then stalls on a big decode. Rows should be decoded ahead while the reply is still arriving, without being shown before it finishes.

Today the routing file only hands a finished payload to the window through RouteSqlReply, and LoadSqlReply then resets the model and decodes every row in one pass. The table is getting a way to decode the complete rows of a partial reply into spare buffers and keep them for the final load. That load continues from the decoded prefix only when the finished reply starts with exactly those bytes, and otherwise starts afresh. The table has to be reached somehow, so I am adding a routing entry beside RouteSqlReply that takes the reply number and the bytes received so far.

The routing picks the window by ReplyTarget, the way StatisticsTakesLists does. For rtStatistics it uses TfrmDAVUStatistik::current(), and for rtActiveCalls it uses TfrmDAVUActiveCalls::current(). It passes the bytes to that window's SVVirtualTable1. When neither window is open, or the target is something else, the bytes are simply dropped. That is fine because the finished reply is decoded in full anyway. I keep this route free of side effects on the reply queue: it does not take the oldest asker, since the reply has not been answered yet.

The tests need to pin down a few things. A reply cut anywhere into up to three reads must end identical to the whole reply decoded at once, including when the reply has a missing column or extra bytes trail it in the frame. Nothing may be visible before the reply finishes.